Today the top-level registration reaches into the deed list panel and calls its own static registration hook. The panel's other-subsystem entries are also reset and installed by hand. Registering the deeds subsystem should take a single call that installs all of its panels' names and typed entries. Panels should then stop carrying their own registration, and startup wiring stays one line per subsystem.

registerAll currently includes woperaciones.h and calls WOPERACIONES::registerObject(), so the startup code depends on one concrete panel class. The panel's entries into other subsystems live in a mutable deed_list::calls() struct, which tests overwrite field by field and reset with calls() = Calls(). WOPERACIONES is being reworked into a ListPanelOf with its rows in deed_list_rows.h. Its static registerObject goes away, and entries such as newDeed or printCertificate become named objects with install().

So registration has to move out of the panel to a subsystem-level entry point, DeedsObjects::registerObjects, declared in deeds_objects.h. registerAll then includes that header instead of woperaciones.h. catalogue::registerObjects() already follows this pattern, so I am matching it rather than adding another per-panel call. The test now installs recorders through install() without resetting calls(). I still need to check that the new registration installs the "WOPERACIONES" name as before. A test should confirm that registerAll makes that name resolvable and that installed entries replace earlier ones.